Normalising a path whose UNC root names only a server, such as "\\srv\..", makes the ".." consume the separator after the root and yields "\\srv". Appending "..\z" to "\\srv" loses structure the same way. The separator after such a root should belong to the root, and a ".." right after it should be kept. This keeps combined paths consistent with what parsing would give.

Today the normaliser treats the backslash after a server-only UNC root as an ordinary separator. Such a root ("\\srv", root length 5) has no closing backslash. So a following ".." applies to that separator and strips it, leaving "\\srv". A share root's closing backslash is protected, but this separator is not. The fix is to treat the first separator at the root's end as the root's own whenever the root's last character is not a backslash. In endComponent, before separatorWouldFormRoot is checked, I write the backslash, move m_base past it and set m_previous. That way ".." cannot remove anything before it and is kept. I avoid making the root length cover the backslash, because callers and the Unc test expectations depend on a length of 5.

The parser test for "\\srv\.." now expects the text to stay "\\srv\..". The header comment needs to describe the rule. Tests should pin down setRoot and append with "..", repeated "..", the "//s" form, non-ASCII server names, and the "/" operator. They should also check that a failed append leaves the path unchanged. A fuzz check that a separator always follows the root also helps.